The table-driven date tests are heavier than the cases they hold. Each table declares its own one-off struct just to name its columns, and the checks on calendar fields take two steps: assert that fields exist, then compare the dereferenced value. A missing-fields failure also stops the whole loop, so later cases never report. I want these tests to read as plain rows of data with short, single-line checks, and each case to be checked and reported on its own. Behaviour under test must not change, and every existing case must still be covered.

Right now `MapsValuesToCalendarFieldsOnBothSidesOfZero` declares a local `Case` struct with `value`, `fields` and a `roundTrips` flag that defaults to true. The loop calls `DateTime(c.value).fields()`, runs `ASSERT_TRUE` on `has_value()`, compares `*fields` with the expected fields, and then checks that `fromFields` gives the value back unless the row opts out. The seconds-since-1970 test follows the same pattern, asserting presence and then dereferencing `value.fields()` a second time. The date-parsing test in the other file has its own `Case` struct holding a locale reference, text and year/month/day.

I'll replace each struct with a `std::tuple` array and unpack the rows with structured bindings in the range-for. The rows already list their values in column order, so the struct adds only names and the one `roundTrips` default. I'll keep those names in a one-line comment above the table and in the binding names. One cost is that the tuple has no default member, so every row in the fields table must spell out `true`. Only the "hair below midnight" row keeps `false`. That is a little noisier, but each row now states plainly whether it round-trips, which I prefer. The `const Locale&` element in the parse table is fine, since the tuple is built in place from named locals that outlive the loop.

For the optional checks, I'll compare `fields()` directly against `std::optional(f)` in a single `EXPECT_EQ`. Class template argument deduction gives `std::optional<CalendarFields>`. This depends on `CalendarFields` having `operator==`, which the old dereferenced comparison already relied on, and on gtest being able to print an optional, which I think it probably can. The semantics change slightly: a missing value no longer aborts the test through `ASSERT_TRUE`. It shows up as a normal mismatch, and the loop goes on to the remaining cases. The round-trip check uses the expected `f` from the table, not the computed fields, so it stays valid even when the computed result is empty. The `-0.5` → `0.5` special case stays as it is.

The test must keep pinning the same facts. That means every value maps to the listed fields and weekday, including both range limits and the negative fractional values. Every round-tripping row must rebuild the same `DateTime`, local-time seconds must map both ways, and each locale's text must parse to its date or to an empty `DateTime`. I still need to check that `<tuple>` and `<optional>` are included, or at least reliably pulled in, in both test files.